Command lines with thousands of switches such as "-D name" or "-I dir" cost more to record than they should. Every switch that carries exactly one separate argument allocates a vector just to hold that one string. Growing the switch table as entries arrive adds more copying on top of that. We want recording a switch to need no per-switch heap allocation in the common case of zero or one argument. Code that iterates, indexes or compares a switch's arguments should keep working. This matters for build systems that generate very long driver command lines.

Right now `switch_entry::args` is a `std::vector<std::string>`, and both `add_switch` overloads take one by value. `save_switch` builds that vector from `decoded.canonical`, reserving `canonical_count - 1` slots when there is more than one. So a switch like "-o file" allocates the vector's buffer, and possibly the string too when the text is long. With thousands of "-D" switches this adds up. The table's `push_back` path also moves a fully built entry into place rather than building it there.

Nearly every switch has no argument or exactly one, so I want a small container that stores one string inline and falls back to a vector only for two or more. I considered a general small-vector template, but it would be more machinery than this case needs. A plain "one string plus a vector plus a flag" layout keeps the arguments in one contiguous array in both modes. When the flag is set, `begin()` returns the address of the inline string; otherwise it returns `more_.data()`. This lets callers keep treating the arguments as a span of strings: range-for, `size`, `empty` and `operator[]` all work. I'll give it constructors from a vector and from an initializer_list, and each collapses a single element into the inline slot. That way existing call sites that pass braced lists or vectors still compile. An equality operator against `std::vector<std::string>` keeps comparisons in tests and elsewhere working.

The moves need care. A defaulted move would leave `has_one_` set on the moved-from object while `one_` is a moved-from string. That object would then report size 1 with unspecified contents. So the move constructor and move assignment exchange the flag to false. `set_one` must clear `more_`, so the two modes never both hold data. I'll mark the moves noexcept so the table's vector moves entries rather than copying them when it grows. I'll also add an `append()` that emplaces a default entry in place for the caller to fill. It grows capacity by doubling from 16, so reallocations stay few. A reference returned from `append` is invalidated by the next growth, and callers should know that.

Other code has to follow. `save_switch` should call `set_one` when `canonical_count` is 2 and build a vector only when it is above 2. It still maps null canonical entries to "". Both `add_switch` declarations and their definitions change their parameter type. Any code that relied on `args` being a real vector needs a look. That includes calls to `push_back`, passing it where a `std::vector` is expected, or comparing two entries' args to each other, since only the vector-comparison operator exists. Probably a few call sites need small edits.

Tests should check several things. With zero, one and several arguments, `size`, `empty`, iteration order and indexing should match what went in. A moved-from object should read as empty. Copies should preserve the one-argument mode. Calling `set_one` after several arguments should leave exactly one. Constructing from a one-element vector or initializer_list should behave the same as `set_one`. On the table side, appending past 16 entries should keep earlier entries intact. Recording "-D x" switches end to end should give the same args as before.